The test suite's counting allocator frees any pointer handed to its release callback, even one it never allocated, such as a client's output destination. When code under test releases a foreign block, the test crashes or corrupts the heap instead of failing cleanly, and the live-block count goes wrong. Releasing a foreign block should be recorded but not freed or counted.

Right now the release lambda in CountingAllocator bumps `releases`, appends the block to `released`, and calls `std::free` on whatever it receives. I want to test that the rollback in AllocateFilterBuffers, after the raw frame buffer fails, does not release the output stage's work buffer, which is the client's. If it does, `std::free` runs on memory calloc never returned, and the test dies before any EXPECT can report it. `Live()` also drops, hiding the leak or double count.

I'll keep a private set of blocks this allocator has handed out. I insert each block on allocation. On release I still append to `released`, since existing tests compare that vector's order. I only count and free if erasing from the set succeeds. Checking against `allocated` instead would not catch a double release, because that vector keeps every block ever given out. The set handles both cases. This needs `<set>`. The new test should fail the raw allocation via `failAt`, then check that `workBuffer` still equals the client pointer and that `Live()` is 3, one for each filter object.